Two tests in the mask file suite check the saved mask file the same way. One test saves right after initialisation. The other saves after a full 16-bit frame updates the mask. Both copy the same four checks on the black and white references at 8 and 16 bits. Only the white 16-bit check differs, and it is inverted in the second test. This copying makes the tests longer and lets the two drift apart when the layout changes. I want both tests to share one description of the initial reference bytes. The only allowed variation should be whether the white 16-bit reference has been replaced.

The mask tests read the saved file back with Saved() and check it with AllBytes. AllBytes returns true when every byte in a range equals one value. The first test, SaveAfterInitialisationWritesInitialReferences, asserts the size is kFileBytes. It checks the header magic and the six 32-bit fields, and then checks four ranges. Dark 8-bit (kDark8 to kWhite8) must be all 0. White 8-bit (kWhite8 to kDark16) must be all 255. Dark 16-bit (kDark16 to kWhite16) must be all 0. White 16-bit (kWhite16 to kFileBytes) must be all 0xFF. FullFrameReplacesTheReferenceOfItsDepth repeats the size check and the first three ranges word for word. It then expects the last range to no longer be all 0xFF. The repeated block is the thing to fix.

I'll put those checks in a single helper, ExpectInitialReferences, next to AllBytes. It takes the file and a flag, white16Replaced, that defaults to false. For the last range it checks that AllBytes equals the negation of the flag. I chose a flag over the looser option of checking only the first three ranges in a helper and leaving the last check in each test. The flag keeps the whole layout in one place, and the helper's name says what the default means. A more general parameter listing which references changed would be overkill: only the white 16-bit reference is ever replaced in these tests.

There is a catch in gtest. An ASSERT_EQ inside a helper that returns void only leaves the helper, not the test. A file of the wrong size would therefore skip the range checks but let the calling test carry on. In the first test, the header reads that follow would then run on a file whose size check has failed, and U32 reads through operator[] without bounds checks. The failure is still reported, but I should keep that in mind. The header checks stay in the first test after the helper call, because they are not about references. In the update test, the saved file can go straight into the helper without a named local.

What the tests must still pin down is unchanged. After initialisation all four references hold their initial fill. After a full 16-bit snapshot and VexCam_UpdateMaskData, only the white 16-bit reference differs, and the other three still hold their initial bytes. In both tests the error codes stay empty. One small loss is the "white 16-bit reference replaced" message that was streamed onto the old expectation. A failure in the helper now shows only the raw comparison, which is acceptable for a named helper.